The editor's tool and command ids are bare `int` constants (the `kToolSelect`…`kCmdMirrorVertical` family, values from 32772). Any integer passes wherever a tool is expected. Code that needs "which tools draw" or "the glyph file of a button" depends on range arithmetic and on the constants staying contiguous. The `isDrawingTool` helper is also copied into more than one file. I want tools to be a distinct type, so a stray int or command id cannot be passed as a tool by mistake. Each button's glyph file and tip should be tied to its tool explicitly, not to its position in a range. Buttons should also get stable object names.

Today every tool id is an `inline constexpr int` in the editor header, running from 32772 for Select to 32786 for MirrorVertical. The icon code indexes `kToolGlyphs[id - kToolSelect]` after bounds-checking `id` against `kToolSelect` and `kCmdMirrorVertical`. A `static_assert` ties the array length to that span. Both the icon code and the panel define their own `isDrawingTool(int)` as `id >= kToolSelect && id <= kToolEraser`. `toolButtonPixmap`, `toolCursor` and `CharacterEditorPanel::toolButton` all take plain `int`, and so does the test helper `Editing::tool` that the shape tests call.

The root problem is that nothing distinguishes a tool id from any other integer. All the lookups are positional, so they silently break if someone reorders or inserts an id. I want a scoped `enum class ToolId : int` whose underlying values stay the old command ids, starting at 32772. Anything still relying on those numbers, such as menus or saved settings, then keeps working. An alternative is to keep the ints and add a wrapper struct, but an enum class costs less. I'll add `kAllTools` in id order, split by comments into drawing tools and one-shot commands. Beside it goes a shared `isDrawingTool(ToolId)` and a tool count, so the duplicated helpers can go. I still need to check that the shared helper lands where both the icon code and the panel can include it.

For the glyph table I'm replacing the index arithmetic with explicit `{ToolId, file}` pairs and a linear `glyphFileOf` lookup. With fifteen entries the loop cost is nothing, and the mapping no longer depends on ordering. `toolButtonPixmap` then returns an empty pixmap when the lookup yields null, or when the device pixel ratio is not positive. That replaces the old range check and covers an enum value cast in from an out-of-range int. The `static_assert` becomes a check against the tool count. The icon file can then drop its include of `editor/working_glyph.h`, provided the enum's header is reachable another way; that still needs a look.

In the panel, `ToolEntry` gets a `ToolId` and an object name, for example "selectTool" or "deleteColumnButton", set on each `ToolButton`. Swatches move from "ColorSwatch1133"+i to "colorSwatch"+i, which I should check no stylesheet or test relies on. `ToolButton`'s constructor and `id()` have to take and return `ToolId`. Every menu action or dispatch that compares against the old `kCmd*` names needs converting too. Anything that still needs the raw number for a `QAction` data value or a settings key should use an explicit `static_cast<int>`.

The tests follow mechanically. `ShapeRow::tool` becomes `ToolId`, and every `kToolLine`, `kToolRectangle` and `kToolFilledRectangle` becomes its `ToolId::` spelling. That covers the table-driven drag cases, TakingBackRestoresWhatTheShapeCovered, ReleaseOutsideTheGlyphKeepsTheClampedShape, and the Ctrl-complement test with the grey glyph. The expected pictures stay as they are, because behaviour must not change. The `Editing::tool` helper needs its parameter type changed to match.

Beyond this file, a test should pin down that every entry in `kAllTools` yields a non-null pixmap. It should also confirm that `isDrawingTool` is true exactly for Select through Eraser, and that `toolButton` finds each button by its `ToolId`. Because the enum's first value and implicit increments reproduce the old numbers, a check that `static_cast<int>(ToolId::MirrorVertical)` equals 32786 would guard the persisted values.